The command line can print a request, a VIA screening and a cytology reading, but it cannot print a woman's screening history or a received-specimens report. Clinics need both on paper without opening the GUI. Add a "print history" command that takes the woman's ID number, and add a received report.

CommandLine currently knows three print verbs: PrintRequest, PrintVia and PrintCytology. PrintVia and PrintCytology each have their own selector field, screening for a VIA TR_NO and reading for a cytology TRAN_NO, while pdf for the output file is shared by request and via. A history printout is keyed by the woman rather than by a single record, so I am adding a PrintHistory verb with its own woman field that holds the ID_NO. I am not reusing screening or reading, because those fields mean other record numbers. PrintReceived joins the enum too. It probably needs no new selector beyond whatever the parser already offers. Invalid stays last in the enum.

The handler declarations, runPrintHistory and runPrintReceived, go beside the existing ones. The parser still has to be checked so it maps the new subcommands and --woman, and it should reject "print history" when no woman is given. Demo data gains follow-ups, which probably gives the history printout something to show. Tests should parse "print history --woman X" into the right verb and field, and should treat a missing ID as Invalid with an error.